The wizard's opening check and the DXF/inch helpers currently take the whole Session, so testing or calling them means building a full session even though they only need the drawing, the host and maybe the inch-conversion flag. The aim is for wizardOpen and its neighbours to ask only for the pieces they actually use. The user-visible outcome must not change. An empty drawing is still refused with "Keine Elemente vorhanden !" titled "Exit". A drawing below 20 in both directions still prompts "Zeichnung sehr klein !" and is converted on any answer except "N".

Today wizardOpen(Session&, ViewFrame&) reaches into s.drawing to count lines and arcs. It calls s.host->message with literal German strings when both counts are zero. Otherwise it hands the whole session to askInchConversion. The function only touches the drawing, the host and whatever askInchConversion needs, which is probably the inchConverted flag in the session state. Passing Session hides those dependencies. It also ties every caller, Form16::Command10_Click included, to the full aggregate.

I'm narrowing the signature to wizardOpen(Drawing&, int16_t& inchConverted, Host&, ViewFrame&). askInchConversion gets the same split, and so do the neighbours that also reach into the session: wandel1, mzurueck, pruefen, massstabOpen, dxfSaveAllowed, savedxf and readImportedDrawing. I thought about a small context struct, but separate parameters make each function's needs obvious at the call site. inchConverted stays a reference because the conversion has to record that it happened. The literal message and preset caption strings move to named constants in a messages header that the wizard header now includes. The text must not change, because the tests compare the exact strings.

Command10_Click passes session_->drawing, session_->state.inchConverted and host_. druck_Click and the Form77/Form399 constructors take the drawing and host in the same way. In the wizard tests, BatchViewFrame is now built from the drawing, the view and the host rather than the session. Each wizardOpen call gets f.d, session->state.inchConverted and f.host. The test fixtures presumably already expose d and host as references into the session, so the existing assertions still look at the same objects.

The tests should keep pinning the behaviour exactly. An empty drawing returns false and produces exactly one message, text "Keine Elemente vorhanden !" with title "Exit". A 10 x 15 drawing returns true and triggers one question titled "Zeichnung sehr klein !". Answering "N" returns true with the line's x2 still 10. A 10 x 25 drawing is tall enough that no question is asked and y2 stays 25.